The data module only knows the two local SQLite files, the control file and the company file. The program should also be able to run against a database server shared by several workstations. There both connections must reach one database, so transactions span both "files". Work that must never run twice at once for the same company, such as the annual update or deleting a company, must be refused while another workstation is doing it, and the user should be told who holds it.

Today TDM opens ACN1 and ACN2 from the paths given to OpenConnection. It routes statements through routeFor and run, and it relies on SQLite's single write lock. That lock means a second annual update or deletion simply cannot run at the same time. On a server that guarantee disappears: many clients write at once. So I add a server mode, recorded in m_server and exposed as onServer(). In that mode both Conn values share one connection. The path given to OpenConnection goes unused, and a transaction covers both files. An openServer(QString* error) step sets this up, and a statement() hook adapts SQL text for the server dialect. The SqlScript helper probably moves from mkdb into data/db so the data layer can use it too.

For mutual exclusion I prefer a per-company lock taken inside a transaction and released when the transaction ends, rather than a flag row that a crashed client could leave set. tryLockCompany(kco, holder) returns false and names the holder when another connection has the lock. On the SQLite files it always grants, because the write lock already serialises. Tests should cover the lock being granted on SQLite, a refusal with the holder filled in, and the lock being released at commit and at rollback.